When the user agrees in a save dialog to replace an existing file, the write that follows can replace whatever holds that name by then. If another file took the name in the meantime, it is overwritten without anyone agreeing. Saving should replace only the file the user actually agreed to replace.

The application context interface is gaining an optional `app::ReplaceAgreement*` on its pure virtual `saveFile` and `saveImage`. It records what the name held when the user agreed, so the later write can refuse any other file. Non-virtual overloads with the old parameter lists forward `nullptr`, so existing callers keep compiling. This test stub overrides every pure virtual with a body that calls `unused()`. Its old `saveFile` and `saveImage` signatures would no longer match anything virtual, so `override` fails to compile and the stub stays abstract.

I only need to add the `app::ReplaceAgreement*` parameter to both overrides and keep the `unused()` bodies. In the stub, the new overrides hide the base's convenience overloads. Unlike the Qt context, I am not adding using-declarations: calls probably go through the interface pointer, though the tests are worth a quick check for calls on the stub type itself. No new test is needed here; the stub simply has to build.